The prototype comments above the MessageBoxA and MessageBoxW entries in the API table leave out the calling convention, so they don't match the real Windows declarations. Anyone checking a handler against its prototype can't see how arguments are passed and cleaned up. The comments should state the full declaration, WINAPI included.

Each kApis entry carries a comment with the Windows prototype, then a name, an argument count of 4, and a lambda. The lambda reads the four arguments through c.Arg and passes the text and caption through ReadStringOrEmpty, so a NULL pointer reads as "". The comments copy the signature but drop WINAPI. That annotation is what tells a reader these functions are stdcall, meaning the callee pops the arguments, which is probably why the entry records the count. I'm adding WINAPI to both comments rather than adding a separate note, so the comment matches the SDK text word for word. The code itself stays the same.

Alongside this, I'm giving ApiCall address-based ReadString and ReadWString next to ReadStringOrEmpty. Unlike ReadStringOrEmpty, these don't turn NULL into "". I still need to check what memory.ReadCString does at address 0 before any handler relies on them. No behaviour changes in the MessageBox handlers, so the existing tests there should pass unchanged.